The stored password file (SBUpdate.ini) is created with whatever default permissions apply, and an existing file keeps them, so other accounts may be able to read it. The scrambling only hides the password from a glance. The file should be readable and writable by its owner alone, whether it is new or already exists.

Today WriteStoredPassword hands the path straight to QSettings, which writes the scrambled value into whatever file is there or creates one with default permissions. Because QSettings replaces the file but keeps its permissions, the fix has to act on the file first. A new file is opened with owner read and write only. An existing one has its permissions narrowed to the same before any password byte goes in. If either step fails, or sync reports an error, I throw PasswordFileError with the path, rather than leaving a password file whose state is unknown. Setting permissions after the write would leave a window where the new content is readable by others, so I do not do that.

The test needs to cover both cases. First, a fresh file must come out owner-only. Second, a file I deliberately open to group and other readers must be brought back to owner-only on the next write. I mask out ReadUser and WriteUser when comparing, since Qt reports them from the current user's view and they vary by platform. Finally, pointing gAppDir at the folder and reading the password back confirms that the narrowed file is still readable and holds the new value.